After a skinned combo box's drop-down list closes, whatever the list covered on the form is not repainted, so remnants of the framed list stay on screen. Closing the list, whether it was opened by mouse or by keyboard, should leave the form correctly redrawn.

Today `MouseDown` and `KeyDown` start `list_watch_` through `WatchForList` and then call the `TComboBox` base. The list comes up inside that base call, and the timer finds it and hands it to `FrameList`, which hooks in `list_frame_`. On the way out, `KeyDown` switches the timer off only when `!DroppedDown()`, and `MouseDown` never switches it off at all. Nothing repaints the parent, so the area under the framed list keeps stale pixels.

I'll put the cleanup in one private `ListClosed` helper and call it after the base call in both handlers. Because the drop-down runs its loop inside that call, the list is probably already closed when it returns, so I call the helper without checking `DroppedDown` first. It disables the timer, and invalidates `Parent()` only when a `list_framed_` flag, set in `FrameList`, shows we actually drew a frame. That way a keypress that never opened the list causes no repaint, and a null parent is skipped. The flag then resets. A test should check that after a framed drop-down closes, the parent repaints and the timer is off after a mouse open as well.